Importing an old-format QFIVE file labels the data columns (rows 10 to 13) with code kept in the import routine. That code is a separate copy of the heading text the worksheet writes when the user picks a data definition from the combo. The two copies can drift apart, so an imported sheet could be labelled differently from one set up by hand. The import should produce the same headings as choosing that definition in the worksheet. Afterwards, the heading wording for each definition should be maintained in one place only.

Right now the import file has two local helpers in an anonymous namespace. The first, drawQfiveCountHeadings, runs before the data cells are copied. It writes "Column not used" into column 3 when the definition is above 3. Otherwise it writes "Number of Women" there, plus the "Number of Children" rows in columns 1 and 2. The second, drawQfiveDefinitionHeadings, runs after the data copy. It fills row 13 for definitions 1 to 3, rows 10 to 13 for definitions 4 and 5, and nothing for any other code. Separately, the QFIVE layout file has writeDataHeading, also in an anonymous namespace, which RebuildQFIVE calls when the data-definition combo changes. Its comment says it covers rows 10 to 13 of the three data columns. For a code that names no definition, it writes only the part that depends on whether column 3 is used. So the same text lives in two places because the layout version is not reachable from the import code.

The fix that follows is to make the layout version the single source. I'll move writeDataHeading out of the anonymous namespace and rename it to WriteQfiveDataHeadings. I'll declare it in a small header of its own, which both the layout file and the import file include. RebuildQFIVE moves above it, stays inside the anonymous namespace, and calls the new name. The import then drops both local helpers and makes one call with the definition it read.

I could instead keep the import helpers and have the layout code call those. But the layout function already handles the combo path and has the documented rule for unknown codes, so it is the better owner. I could also fold the import's two calls into the shared function by splitting it into two public parts. That adds surface for no gain. One call after the data handling is enough, as long as the result matches.

The edge cases need care. The import used to write the column-3 headings before the loop that copies or clears the data cells, and now everything is written afterwards. I need to check whether qfive::kData overlaps rows 10 to 13. If it does, the old order let the clearing loop for definitions above 3 overwrite heading text, and the new order does not. The import also wrote through SetCellText, while the shared function uses ws.SS.SetText. I should confirm they behave the same for these cells. For codes outside 1 to 5, the import's threshold treated anything up to 3, including 0 or negative values, as using column 3. The shared function's handling of such codes probably differs in detail, so I'll read its conditions before relying on it.

A test should import a QFIVE file for each definition 1 through 5 and compare rows 10 to 13 of columns 1 to 3 against a worksheet where the same definition is chosen through the combo. It should also pin down what an out-of-range definition code produces. The other importers in the file, such as ImportCEBCS and ImportFERTCB, are untouched.